When a table is exported from the grid, the save dialog offers several kinds of file: Excel, CSV, web page, Word and text. But the kind the user picks in that list has no effect. A name typed without a suffix always gets "xlsx", and the format written follows only the file name. Someone who picks "CSV 文件" and types "report" gets an Excel file. The dialog's own question about replacing an existing file also asks about the wrong name. The export should honour the picked kind, both for the suffix added and for the format written, so the name always matches the contents.

Today `fileDialog` takes one fixed `defaultSuffix`. It sets it on the `QFileDialog` and appends it afterwards to a name with no suffix. `exportData` passes "xlsx", and the selected name filter is never read back. So the filter list is decorative. The test path through `g_script` is no better: `Shown` carries the filter text, but a script cannot say which filter was picked.

I want a second `saveFileName` overload that takes a `QString *chosen`. It passes in the filter to select at the start and gets back the one picked. I could have made `exportData` parse the filter itself after the call. But the suffix has to be right while the dialog is still open, or Qt's overwrite prompt asks about "report" rather than "report.csv". So inside `fileDialog` I select the initial filter and set the suffix from its first "*.ext" pattern. I also connect `filterSelected` so the suffix is updated each time the user switches filter. After the dialog closes I recompute `defaultSuffix` from the chosen filter before appending it. That way the scripted path gets the same rule. A small regex helper, `filterSuffix`, pulls the first `\*\.(\w+)` capture. If a filter has no such pattern it yields an empty suffix, and then nothing is appended, as before.

For scripts, `Shown` gains `selectedFilter` and `Script` gains a virtual `chosenFilter`. By default it returns the selection at open, so existing scripts keep working. The test recorder can queue the filters it wants picked.

In `exportData` the kinds become a table of filter text plus the suffixes that name each kind. If the typed name keeps a suffix that does not belong to the picked kind, say "a.txt" while Word is picked, I append the kind's own first suffix. The dialog never asked about that new file, so before writing I ask about replacing it, using the same question the xls→xlsx path now shares. An unknown `chosen` falls back to index 0.

Tests should pin down these cases. A bare name with CSV picked becomes "name.csv" and is written as CSV. A mismatched suffix gets the right one appended. A clash with an existing file prompts before it is replaced. With no filter queued, the default is Excel. Reading the written xlsx back confirms the contents.